Mail delivery treats every temporary refusal of a buyer's address as a mail-server outage. One mistyped or unresolvable address (for example 450 4.1.2, domain not found) therefore pauses mail for every order. Meanwhile a refusal of the message itself (554 to DATA) is blamed on the buyer and spends the codes. A temporary refusal of one address should hold only that order, across restarts, and retry it after the others. After a day, it should become 发送失败, the seller should be told, and a resend should be possible. Refusals of the sender or of the message should count as the server's.

Related gaps to close:
- The log should always record an out-of-stock shortage, whatever the notice settings.
- A new outage after the server recovers should notify the seller again.
- A stop request should be honoured in empty-shipment mode.

Today `ClassifyMailFailure` returns kRecipient only for a 5xx reply to RCPT or DATA, and kTransient for everything else. A 450 to RCPT therefore counts as a server problem. The outage test proves it: "450 to RCPT" sits among the cases where no codes are spent and the seller is told that mail is paused. That is wrong when the 450 is about one address, such as a domain that does not resolve. One buyer's typo holds up every other buyer's mail. The opposite mistake happens at DATA: a 554 there refuses the message for everyone, yet it is charged to the recipient, and the codes are used up.

I want the RCPT reply itself to decide the outcome:
- A 5xx stays kRecipient.
- A 4xx becomes a new kRecipientLater.
- A reply that speaks of the server is left as kTransient. That means a 421, or an enhanced status of the mail-system class X.3.Y, which is why 452 4.3.1 stays transient.

Refusals of the greeting, login, MAIL FROM and DATA all become the server's. In the outage test, "450 to RCPT" therefore gives way to "553 to MAIL FROM" and "554 to DATA". The 9105 case leaves the list of recipient refusals, and only the 550 to RCPT still uses codes up.

The engine then needs a third path besides spending and holding everything. I considered two simpler options and dropped both:
- Treating a 4xx as final would burn codes on a passing DNS hiccup.
- Keeping it transient stalls the whole queue.

So the refused order keeps its codes at 发货中 and counts as held, while the other orders go out. It must be tried after the fresh orders on later passes, so a bad address cannot starve them. How long it has been refused has to survive a restart. I plan to keep the first-refusal time and order number in a small file in the data directory, like "1800000000 9801", with CRLF line endings. Once 24 hours have passed since the first refusal, the next refusal gives up:
- the order's codes go to 发送失败;
- the log says the address has been refused for over 24 hours;
- the seller gets "订单编号:[9801] 卡密邮件被拒收 请手动处理";
- the record is cleared;
- the order stays paid, so a resend to a corrected address ships it with the same codes.

Timing needs a clock the tests can move, so the engine gets a `SetClock` hook. The `held` comment in `DeliverySummary` should also mention this new reason.

Edge cases:
- At 23 hours the order is still only held, with the same codes. No seller notice is sent, because this is neither a server problem nor a final failure.
- The seller's "mail paused" notice is probably throttled per hour. It should fire again if the server has gone down anew after a successful send, even within that hour.

Three smaller fixes belong here too:
- An order short of stock should always log "宝贝名称: … 库存不足 买家旺旺: …还有[N]个卡密未发送" with the whole quantity. Today the whole-orders test asserts that no "还有[" line is logged, so it must now expect the exact messages.
- In empty-shipment mode, a stop request made while the first order is being consigned must end the pass between orders. The log should read "收到退出请求 其余订单下次处理" before the completion line.
- The cleartext check in the sender should refuse any host but this machine, 0.0.0.0 included. That is covered in the mail tests.

The new end-to-end test should pin down the following:
- Two orders in one pass: one refused with 450 4.1.2, one delivered.
- The exact log line and the contents of the record file.
- The order in which recipients are tried after a restart, which I can observe by wrapping the real sender.
- Unchanged codes across that restart.
- The give-up after 24 hours, with its notice and cleared file.
- A successful resend at the end.

I also need to update the outage test's message index, since a new recovered order adds a delivered mail before the resend.